The builder still uses Qt's process launcher to start its companion programs and the command prompt. Launching should go through the project's own platform process layer, the same one that decides which companion programs count as present beside the builder, so lookup and start-up agree. Failure must still show a warning.

Right now the window's default startProgram hands the program, its QStringList arguments and the working folder to QProcess::startDetached and returns its bool. Companion lookup, meanwhile, is moving to platform::sibling_program. So finding a program and starting it would go through different code. Holding on to QProcess for this one call also keeps a Qt-specific launch path alive that the rest of the platform layer does not share. I will keep the std::function hook exactly as it is, because tests replace it, and only swap the default body. It converts each argument with toStdString, turns program and folder into paths with fspath, and calls platform::start_detached. That call probably returns an error string, so success means it is empty. Then the QProcess include can go in favour of platform/process.h.

Edge cases: an empty folder and non-ASCII arguments. toStdString gives UTF-8, which should suit a POSIX exec, but this is worth a look. The test should pin down two things. The companion actions are enabled only when companion_program finds the file. The command-prompt action calls startProgram, and a false result raises exactly one Warning prompt.